The memory check run before a solve can credit too much mapping room back. When room shrank after refinement, the amount treated as "already held by the model" may include the coarse-solve memory, which has not been allocated yet. Runs near the address-space or data limit can then pass the check and fail later. Only the model's own share should be given back.

In checkMemory, `need` is the larger of `assembly` and `atCoarseSolve`, and `atCoarseSolve` is the saturated sum of the model's bytes at coarse solve plus `coarse`. `held` is the drop from `roomBeforeRefined` to `roomNow`, capped at `need`. That drop is meant to stand for memory the refined model has already mapped, which the model's figure also counts, so it is added back to the room. The cap is wrong: `coarse` is memory still to be taken, never part of what was consumed between the two room readings. If other mappings grew alongside the model, up to `coarse` extra bytes get credited to `room`, and to `have` when it equals `roomNow`. The check then overstates what is free.

I will keep the model's bytes in a named value and cap `held` at the larger of `assembly` and that model figure, leaving `coarse` and the BLAS buffer out. `need` and `mapped` keep their current values. The guards stay as they are: `held` is zero when `roomNow` is zero or the room did not shrink. A test should make the room drop larger than the model's bytes but smaller than model plus coarse. It should then check that the credited room stops at the model's figure, so a run that does not fit is refused.